When I scroll away from the newest readings, the bar that offers to jump back appears, but its "back to newest" button can show no label or tooltip if the language table was filled or switched after the window was built. The button should always carry the current language's text whenever the bar shows.

The follower's constructor calls retranslate(), and that is the only place the newest_ button's text and tooltip are set. At construction the session's language table is probably not filled yet, so s_.text(kTextBackToNewest) likely yields an empty string, and the button stays blank unless a later retranslate happens to run. The note label has no such problem because show_state() sets it each time from meanwhile(). So the cause is that the button text is set at a moment when the text table cannot be trusted.

I'll set the button's text and tooltip inside show_state(), next to the note, after the early return. retranslate() then just calls show_state() when following_.holding is true. The constructor no longer needs to call retranslate(). While the bar is hidden, the button's text is not refreshed. It gets its text the next time show_state() runs past that early return. The Following test should check that, after moving away and committing readings, newest_button()->text() is not empty.